The hand-run capture tool for docs/ pictures the dry-cooler input form, the result window and the accessory dialog, but not the recalculation window. That window can now be opened from the result window. The docs need a picture of it, taken from the same run.

Today the capture program drives the input form to a 100 kW run and saves the result window. It then clicks cmdAccessori and saves that dialog, and closes the result window with mEsci. The recalculation button used to be hidden in DatiDC. Now it opens a modal RicDC through attivaRicalcolo, so the doc set should include that window too. The header comment, which lists the pictures, needs updating as well.

RicDC is shown with exec(), so clicking cmdRicalcolo blocks. I therefore register testsupport::allaComparsa for "RicDC" before the click, the same way the accessory dialog is handled. Inside the callback I set the Tif box to 48 so the picture shows a live recalculation, not just the selection's own values. The findChild lookup is guarded in case the box is missing. Then I save the picture and click mEsci, which rejects the dialog. This returns control so the result window can close. The file to check afterwards is drycooler-ricalcolo.png.